The timeline tests check where navigation ends up, but not how often the host is told that the page changed. Entering a chapter and stepping back, or switching off the shown category, could notify the host twice or not at all, and nothing would catch it. These notification counts should be pinned.

Today SteppingIntoAChapterAndBack checks the final category, current page and selected hotspot. SwitchingOffTheShownCategoryReturnsToItsParent checks that the timeline falls back to its parent `m` with two pages. Both only look at end state. The host reacts to page changes, probably by updating the editor and status. A duplicated or dropped notification would leave the host out of step or doing extra work, and the end-state checks would still pass. The fixture's host fake appears to keep a `pageChanges` counter. If it does not, I need to add one that increments in the page-changed callback and starts at zero each test.

The stronger fix is to assert the count at the end of each test rather than only the final page. That catches both silent and repeated notifications. For the chapter test I expect 4, one per page change the test drives. For the category test I expect exactly 1, from the fallback to the parent. Before fixing these numbers I should confirm that a rebuild during setup does not count, and that each navigation step notifies exactly once.